Views that already exist in the SQLite database files, written in SQLite's own dialect the way the demo company's files have them, need to be queryable through the engine like ordinary tables. That should work both by three-part name (NETSIS.dbo.VW_BAKIYE) and unqualified from a session opened on that database. Their columns need sensible metadata: source columns keep their declared type and length, and computed columns return correct values. Clients built against the real server query such views, so this matters.

The engine can already open sessions against the emulated databases and query tables like TBLSTOKBIL. It rejects a login to a nonexistent database with a SqlMessage. A view created directly in the SQLite file is a different case: its definition is SQLite SQL, not T-SQL, so it probably should not be rewritten or re-parsed as T-SQL. Name resolution and catalog lookup probably only consider tables today. I need to check how names are resolved, both when qualified with database and schema and when unqualified in the session's current database. Then views should be found there and passed through to SQLite as-is. The result metadata has to come from somewhere. For a column taken straight from a base table, like STOK_KODU, the declared type from that table should carry over, so it reports VarChar with length 35. BAKIYE should report Float. A computed column like CIFT still has to return the right value even if its type is only inferred.

The test writes the view straight into netsis.db with sqlite3_exec, so the test file needs the sqlite3 header. The view includes a WHERE filter and an arithmetic expression. It checks that a three-part query returns A-100|7|14;B-300|12.5|25 with no errors, that the first two columns' types and the first column's length are right, and that a session opened on NETSIS counts 2 rows through the bare view name. I also need to make sure the test build links against sqlite3.